When a native-protocol session holds tool calls without ids, their results reach OpenAI-compatible services without a tool call id. This happens when a Gemini-backed conversation wrote the session, because Gemini gives no ids, or when the document predates kept ids. Those services reject such a tool message, and they also reject a call that no message answers, so continuing or switching such a session fails. Each result without an id should carry the id its call is sent under, and results should be matched to the right calls. Separately, the session needs a way to clear the last turn's answer while keeping its input.

When building native provider messages, a call without an id is already sent under a made-up id built from its turn and position. The existing NativeMode expectation shows the first call of turn 2 going out as call_2_0. The matching result does not follow, though. tool_message copies result.call_id straight into tool_call_id, so a result that kept no id becomes a tool message with no id at all. The NativeMode case shows this: the "done" result for tool_a prints no id, while its call went out as call_2_0. To an OpenAI-compatible service, that is one unanswered call plus one tool message that points at nothing.

The cause is that a result's id is read only from the result record. I want tool_message to take the id it should carry. A separate pass over the turn then decides, for each result, which call it answers, and gives it that call's id, whether the call's own or the made-up one. When every result kept an id, the pass should just hand them back unchanged, which is the usual case and stays cheap.

For results without ids, I considered pairing by position alone. That breaks when results come back in a different order than the calls, and names are right there to use. Pairing by name alone breaks when a result's provider name matches no call. So the rule is: take the first waiting call of the same name, else the first waiting call in call order. Results that do carry ids must claim their calls before any id-less result chooses. So I collect those ids up front and mark their calls as taken, and an id-less result can never steal a call that a later result names explicitly. A call that has an id which no result names still counts as waiting and can be answered by an id-less result. A result beyond the number of calls has nothing left and stays without an id.

The tests should pin each of these down on a single native turn. I'll write a small helper that builds such a session from pairs of optional id and provider name. Then I print the call ids of the assistant message, then each tool message's id, with "-" for none. The cases are: all without ids in call order; by name first, then the next call of the same name; unknown names falling back to the first waiting call; explicit ids kept while the others fill the remaining calls; an id'ed call no result names; and a surplus result. The NativeMode expectation also changes so that the "done" result now shows id=call_2_0.

The session also needs an operation that clears the last turn's answer while keeping its input and its input parts. It should drop the model response, the protocol marker, the native assistant turn and the native tool results. I'll call it clear_last_answer. It belongs in the test of operations that do nothing on an empty session, and it gets a case where the serialized result keeps the earlier turn intact and leaves the last turn with its inputParts and an empty model_response. Its caller is probably in the run loop, perhaps alongside the new check for whether Gemini has anything to answer, but that wiring still needs a look.

Beyond this file, the run-loop tests' scripted driver now also records each request. That lets multi-run conversations across the openai and gemini providers be checked against the exact messages each provider would receive. Those tests should confirm the ids line up end to end once the pairing lands.